Exporting records to a spreadsheet leaves no trace in the database's audit trail. Logins, backups, restores, printing, filing, deletions and PACS sends are being recorded there. A successful export should be recorded too, with the row count and the destination file, so that data leaving the system is accountable.

In ExportController::run the export result comes back as r, carrying an outcome and a row count. After the progress dialog closes, busy_ is cleared, and a WriteFailed outcome gets a message box. Nothing is written to the database about the export. The other controllers are gaining audit calls through a shared records/Audit.h, so I will include it here. Right after busy_ is reset, I will call records::auditDatabase with audit::kExport when the outcome is Written. The detail is the row count followed by an arrow and the target path.

I only audit on Written. A failed write, and any other outcome such as cancellation, exported nothing and should not claim that it did. The call sits before the user-facing messages, so it runs whatever the dialogs do afterwards. It uses *db, which I assume is valid at that point in run; that still needs a check. A test should check two things. A written export adds exactly one kExport entry with the right count and path. A WriteFailed export adds none.